A prompt can appear while a database transaction is still open. When that happens, other workstations stay blocked until the user answers, or an operation stops to ask a question partway through an atomic change. We want prompters to refuse to show any question while this workstation's store holds an open transaction. Once the transaction commits or rolls back, prompts should work normally again.

Store tracks nesting in m_depth. begin() raises it. commit() and rollback() lower it and only send COMMIT or ROLLBACK at the outermost level, and the destructor rolls back when m_depth is still positive. Nothing outside the Store knows whether a transaction is open, so a prompter has no way to tell that it would be asking while locks are held. I'll report state changes to a registry in platform (PromptCheck) that prompters consult. Store calls opened after the outermost begin succeeds. It calls closed when the outermost commit or rollback happens, before the SQL runs, so that even a failing COMMIT or rollback-only throw leaves the count right. The destructor calls closed too when m_depth is still above zero. Inner levels must not report anything. Passing `this` lets a prompter watch only its own connection, so a transaction held by another workstation on a second connection doesn't block it.

The Money and StrictNumber headers move to base so that code below app can use them. Every include needs updating. A test should check that the scripted and console prompters both throw PromptInTransaction inside a nested transaction. After commit, and after a rollback from scope exit, they should ask again, and transactions::open() should be back to zero. The sequence-busy test probably needs watchConnection so the holder counts as another workstation.